The job settings types (JobSettings, DataMatrix, Index, SetDefaults) live under the driver folder in the flat tarvex namespace. Input, network and output code all depend on them, so that placement is misleading. Give them a home separate from the driver, and keep the tests and tools compiling.

This file is a test-support header. Its JobFixture builds a JobSettings, calls SetDefaults, and sets the log path and the ScaleLow/ScaleHigh range. RowsOf copies a DataMatrix into nested vectors, looping from RowLow to RowHigh with an Index. Right now it includes "driver/job_settings.h" and uses those names unqualified, because everything sits in tarvex. I'm moving the settings header to job/ under tarvex::job, and putting input, network, output and driver in their own sub-namespaces. The fixture lives in tarvex::testing, so the bare names no longer resolve.

I could add using-declarations, as the network and output sources do. In a header, though, explicit job:: qualification is cleaner. It keeps the fixture from pulling names into tarvex::testing for every test that includes it. The behaviour of the fixture and RowsOf stays the same. The existing tests should still pass once their includes and calls pick up the new input, network and output namespaces, and those calls probably need a look too.